Each concrete builder (menus and the others) currently fires the Before and First extension hooks when opening a section and the After hook when closing one, repeating the same ordering logic in every builder. Section hook ordering should be owned by the shared multibox builder base. Builders that add UI actions, as opposed to commands, should also be able to share block construction, so all builders behave consistently.

Right now FMultiBoxBuilder::BeginSectionRecord and EndSectionRecord only record state. They set bSectionNeedsToBeApplied, the hook name, the heading text and OpenSectionIndex, and leave extension hooks to the caller. FMenuBuilder::BeginSection calls ApplyHook with Before itself, and the other builders probably do the same. Every builder therefore has to get the Before, First, After order right on its own. I'll move that order into the base: rename the pair to BeginSectionAtHook and EndSectionAtHook, run Before ahead of recording and First after it, and run After once the section state is cleared. End has to copy CurrentSectionExtensionHook into a local before resetting it to NAME_None, or After would fire for no hook. ApplyHook stays pure virtual so extenders still receive the concrete builder type. The body each builder repeats for ApplyHook becomes a small template helper, ApplyTopExtender. It does nothing when the hook is NAME_None or when no extender is on the stack.

I'll also add MakeActionBlock alongside MakeCommandBlock. It fills DirectActions, the label, tooltip and icon overrides, the action type and the tutorial highlight. Every builder's BeginSection and EndSection must drop its own hook calls, or hooks will fire twice. Tests should check the order: Before ahead of the heading, First inside the section, After once it is closed. They should also confirm that a section left empty still runs its hooks.